Test fixtures that only need to tweak the tray application's options still have to spell out a full setup: plugged, default keyboard, default home path, plus the adjust hook. This boilerplate repeats across fixtures and hides what each test actually changes. Let such fixtures state only the option adjustments.

Right now the App fixture here builds its base WholeApp with a designated-initializer WholeAppSetup: plugged = true, empty keyboard, empty home_path, and an adjust lambda. The lambda sets key_editor_clock to return now and key_editor_type_text to return text_to_type. The key-sink fixture repeats the same three fields just to hook shell.open_help. Only the adjust part differs between them, so the repetition is noise.

I'll give WholeApp a second explicit constructor that takes only the adjust function. It delegates to the existing one with plugged true, keyboard and home_path defaulted, and the adjust moved in. This way the defaults live in one place, and I don't have to change the meaning of the default WholeAppSetup. Both fixtures then pass just their lambda. The lambdas capture this before the derived members are constructed, but they run in WholeApp's constructor and only install hooks that read those members later, as before. The fixture tests should behave the same: the clock and typed text are still injected, and the help hook still counts.